The first large answer the encoder produces is slow. Everything past the first MiB piles up in an ordinary growing buffer, so the rows of a big answer cost repeated reallocation and page faults. Large answers should encode quickly from the first one onward. An answer too long for the client to accept should fail with a clear error rather than be produced.

Today `svuota()` compresses rows at level 9 only while `m_letti` is below `kSogliaLivello`. Past that point it returns early, and the rows keep accumulating in `m_riga`'s `QByteArray`. Then `termina()` switches to level 6 and compresses that whole buffer, in two halves via `comprimiInParallelo` when it holds at least `kMinParallelo`. The buffer grows by reallocation. On a first big answer its fresh pages fault in one by one. The base64 step also builds a temporary `QByteArray`, and then the result is copied again into the `std::string`.

My plan is to give the header a lazily created `platform::MemoriaMappata` in `m_resto`, sized once to the longest stream the client accepts, with `m_nResto` as the fill level and `m_maxResto` as a high-water mark. The comment says this memory is backed by huge pages. Past the threshold, `svuota()` copies each row there instead of letting `m_riga` grow. It throws if the total would pass the limit. `termina()` first calls `svuota()` so the last row is copied too, then compresses from the mapping. `inizia()` resets `m_nResto`. Because the mapping is kept alive, later answers reuse it.

The other path is an answer that crosses the threshold but whose rest is tiny or empty. In that case `m_resto` already exists, because the `svuota()` call at the start of that branch creates it, so `termina()` passes the mapping with a short or zero length. For the output, base64 is written straight into the string once the size is known from `base64EncodedLinesSize`, which avoids the extra copy.

Tests should check three things. Output bytes must match the old encoding on both sides of the threshold and of `kMinParallelo`. Going over the limit must produce the error. A second answer must start from an empty rest.